The SQLite round-trip test checks that an identity enrolled before reopening comes back from the file. Today it also requires the match to clear a 0.5 threshold. That ties it to how similarity is scored. It should pass whenever the record is back, whatever the score.

The test reloads the "faces" collection from the file. It then calls identifyTopCandidate with faceprint(128, 0.5f) and a threshold of 0.5f, and expects found to be true and best.UUID to equal the enrolled uuid. The threshold is not what this test is about. Its subject is that records survive a trip through the store and that names are refused through the matcher. Meanwhile the vector checks around the matcher are changing: vectors longer than unit are refused, and odd records are left out of memory. So whether this synthetic faceprint scores above 0.5 against itself is a scoring detail that could probably move under the test without the round trip being broken.

I lower the threshold to 0.f instead of retuning the fixture. Changing faceprint's values could trip the new length check or affect the other assertions that share it. With a zero threshold, found and the UUID match depend only on the enrolled record being in memory after loadCollection. That is exactly what the test should pin down. The metadata assertions that follow stay as they are.